The command-line scan always walks a whole host, from the top. A user who passes an address with a folder on it, such as host/pub/linux, or one with a user name in it, does not get a scan of just that folder, and the user part is not used to log on. Scanning one folder of a big server should be possible without walking everything. It should fill only that subtree in the host's one catalogue tree, and a rescan of the folder should remove only what vanished inside it.

Today `ScanCommand::run()` asks `hostToScan()` for a snapshot first. That function takes `m_c.args.first()` verbatim as `host.host` and takes the user only from the `--user` option. Only after that does `ScanFlags::read` check the same text, and it does so through `FtpLogon::fromHostText`. So a folder written after the host never reaches the scanner, and a user written into the address is dropped. Pushing the path into `host.host` would be wrong anyway, because the catalogue keys on the host and a folder scan has to land in the host's existing tree.

I want one parse of the argument into an `FtpAddress`, and I want it to happen up front. `ScanFlags::read` validates it now, so I move that call ahead of building the host. An unparseable address then fails before anything reads a password from stdin or consults netrc. `hostToScan` takes the parsed address and uses its `hostText`. It keeps the user from `--user` when that option is set and otherwise falls back to the address's user. `keepRunOptions` and the remembered host still get the bare host text. The start path goes to the scanner through a new `setStartFolder` before `ScanHost()`. The scanner hands it to the scan context, and the context must begin its walk there instead of at the top. Resume handling and what counts as vanished probably need a look in that code, so that removals stay inside the folder. The header needs a forward declaration and a new class comment.

A test should scan host/pub/linux and then check a few things. Only that subtree is in the catalogue, along with its parent folder rows. A later full scan followed by a folder rescan deletes a file that vanished inside the folder but keeps one that vanished outside it. `find` returns full paths, including a name with a space.